A game that waits to log on before it drives its way to the network menu can fail when the lobby service comes up late. While it waits, the boot runs on through the logos, the title and perhaps into the attract loop. The scripted presses assume they start at the logos, so a late log-on leaves the game somewhere the script does not expect, or it presses past the title. The way to the network menu should hold whenever the log-on arrives, and a test should cover the title and the attract loop cases.

Today kToNetworkMode waits for "online: logged on" and then runs kTitleToNetworkMode. That script waits for scene 3 and then presses b0 a fixed number of times, 30 frames apart. It waits for scene 2, presses twice more, then waits for scene 25. This only works if the boot is at a known point when the log-on lands. If the service starts late, the client backs off (1 + 2 + 4 + 10 s), the boot keeps running, and a fixed count of presses either falls short or overshoots the title. The script's wait limit, 100000 frames, is also too short for an unpaced game, which runs about 6,000 frames a second, to outlast that back-off.

My plan is to replace the counted presses with waits that keep tapping until the target scene is up: tap b0 until the title (scene 2), then tap b0 until the main menu (scene 25). Once a scene is reached the taps stop, so there is no press too many wherever the boot happens to be. I also raise the log-on wait to 3000000 frames so the test's own wait for the game's exit gives up first. MaskedEvents has to drop everything before the main-menu scene line, because how far the boot got before the log-on depends on the machine's timing. The back-off also affects the simulated-world tests, which should wait on the world's clock with runFor and a give-up bound of 90 s instead of frame counts.

The new test starts Ann with no service running. It waits until her report shows the title (scene id 2), or in a second row the attract loop's fight (scene id 1), and only then starts the LobbyService on her address. It then checks that the game exits with 0, that the net_message ids are 1, 2, 42, 38, and that the net_mode sequence is 1, 4, 17, 0.